The archive tests are split into too many small cases. Two of them only carry on from the case just before them. One checks that any non-zero byte reads as a bool true, and it sits apart from the scalar-width test. The other checks that the big class-index tag form is accepted, and it sits apart from the object-tag test and builds its own class-name header by hand. Each of these should be part of the test it extends, so the suite is easier to read and the big-tag bytes stay in line with the ordinary tag bytes.

At the moment ArchiveScalars, AreLittleEndianInTheirStoredWidths reads a sequence of stored scalars and ends by checking that nothing remains. A separate test feeds 0x02 and 0xFF to a new ArchiveReader and expects readBool to return true for both. In the same way, FirstObjectNamesTheClassLaterOnesUseItsIndex builds an expected byte stream and reads it back three times. BigTagFormIsAccepted then writes out, byte by byte, the new-class tag with "SurfaceSection", followed by a big-form index tag 0xFF 0x7F 0x01 0x00 0x00 0x80. Those hand-written header bytes repeat what expected already contains, so the two tests could drift apart.

I plan to fold each follow-on check into the test it extends. For bools, I keep a second reader over a short nonZero buffer at the end of the scalar test. A comment will note that any non-zero byte reads as true. For the big tag, I take expected with its last four bytes dropped and append the six big-form bytes. Those four bytes are probably the short index tag of the third object. The first read still takes the class-defining tag. The second read, which must not throw, takes the big-form index. The assumption that the trailing 4 bytes are exactly one short tag needs a check against how expected is built. If it holds, the header bytes come straight from the case already tested. I would rather do this than put the header into a shared helper, because the expected stream already holds those bytes.

Nothing else in the file needs to change. Both checks keep their old assertions: readBool gives true for 0x02 and 0xFF, and the big-form tag is read without throwing after the class was named. Only the grouping changes.